Under a flood of large datagrams, the receiver still spends too much time drawing item text that nobody can see. No box shows more than a line or two of a few hundred narrow characters. We want the drawing cost cut further so the receiver keeps up and stays responsive, while each field still keeps its full text.

Right now visiblePart returns the text unchanged if it has kMaxDrawn (1024) characters or fewer. Longer text is cut down before it reaches the painter. The comment over it assumes a box shows two lines of about sixty characters. In fact a box holds at most a line or two of a few hundred narrow characters, so 1024 is still about twice what could ever be visible. Laying out that extra text for every item, with 64 KiB datagrams arriving fast, keeps the painter busy and leaves the receiver waiting behind it.

I will lower the cap to 512 and rewrite the comment so it gives the real reason. I prefer this to measuring the text against each box's width. Measuring is layout work, the same cost I am trying to avoid, and a fixed count is cheap and easy to predict. The field still stores the whole text, so only what gets drawn changes. I still need to check that the truncation branch handles the new boundary cleanly. A test should check that text of exactly 512 characters comes back whole, that longer text is shortened, and that the flood test still sees an item sent after the flood go on air.